The test that checks every SQL statement the program sends against a fresh archive reads those statements from a hand-kept text file. That file can drift from what the code actually runs. The test should check the stores' real statements so a changed query cannot go untested.

Right now NoticeStore::clearScratchRows builds its two delete statements inline. It loops over the table names TempAvvisi and TempAvvisiContatti and concatenates "delete * from " with " where NomeComputer = ?". The notices helpers also hard-code the same TempAvvisiContatti delete in writeRecipients. Nothing outside the function can get at these texts, so the SQL test falls back on a copied list. I'll have clearScratchRows loop over a static scratchRowsSql() that returns the TempAvvisi delete and notices::clearRecipientsSql(). The recipients delete then lives in one place, shared with writeRecipients.

I'm returning whole statements rather than table names, because the test needs the exact SQL to run. Building it from names would leave a second builder to keep in sync. Behaviour stays the same: same statements, same order, same computerName binding, and the loop still returns on the first error. The same extraction applies to the agenda rename and the notices insert and select. The test should run each extracted text with sample values on a new archive.